The bookmark-dialog tests include one that is mostly about the saved resume position: when a bookmark jump replaces the play list, the file being left must keep its resume position under its own path. The bookmark file should cover the jumps themselves. This check belongs with the other saved-state tests, where someone looking into resume behaviour would look for it. The bookmark file's header should say where that case now lives, so nobody thinks it has lost coverage.

Right now the bookmarks tests include AJumpThatReplacesThePlayListKeepsTheLeftEntrysResumePositionUnderItsOwnPath. It sets g_remember_pos_minutes to 1 and plays long.wav and next.wav. It pauses, seeks to 70 seconds and stores a bookmark for other.wav at 9. Then it opens the dialog, moves from the filter into the list with Down, and presses Return. It expects three things: the play list is just other.wav, db_file_position_get for the longer file is near 70, and the current position is at least 8.95 and below 12. Only the first of these is about the jump itself. The other two are about what the saved state keeps and which position wins when a file starts.

So I'll take the test out of the bookmarks file and put it with the saved-state tests in test_saved_state.cpp. I'll keep both checks: the position stored under the left file's path, and the new file starting at its bookmark rather than at anything kept for the file it replaced. I'm not dropping the case, because it is the only place where a dialog-driven replacement meets resume storage.

I also need to extend the header comment's list of jumps so it points to the saved-state tests for this case. The test uses helpers such as tone, play, seek_absolute, store, in_dialog and key, and the BookmarksTest fixture. In the saved-state file it will need a fixture that provides these. I still need to check whether they come from main_window_fixture.h or are local to the bookmarks file; if they are local, they may have to move or be shared. The dialog steps have to stay the same: focus the filter, press Down to reach all bookmarks, then press Return.